Several Qt test files each define their own helper that pumps the event loop until a condition holds or time runs out, under different names (PumpUntil, SpinUntil, WaitUntil) and with different timeouts, poll intervals and return types. This threaded message test has a private PumpUntil with a 10-second limit. The copies drift and make waits behave slightly differently from test to test. The threaded message tests should use the single wait helper shared across the test suite, so cross-thread delivery is awaited the same way everywhere.

Right now this file has its own PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until the predicate is true or 10000 ms pass, and it returns nothing. The three tests use it after joining their worker threads. They cover in-order delivery from one worker, two workers keeping their own order, and a payload outliving its sender. Each test then asserts on the exact size of r.got, so a timeout already shows up as a clear assertion failure. Other test files keep near-copies: a SpinUntil with a 20000 or 15000 ms default that also sleeps 2 ms per turn and returns bool, and a WaitUntil built on QDeadlineTimer.

I want one shared event-loop wait that the whole suite includes. Here that means dropping the local PumpUntil, including the common header, and calling SpinUntil with only the predicate. I keep the existing ASSERT_EQ checks rather than wrapping the call in ASSERT_TRUE. Those checks report the actual count, which says more than a bare true or false. The other files lose their copies in the same way, and WaitUntil callers are renamed to SpinUntil.

One thing to check is the shared helper's default timeout. These tests relied on 10 seconds, so the common default needs to be at least that generous, or a loaded CI machine could flake on the thousand-message cases. I also want the shared version to keep calling processEvents on the calling thread, because the receiver lives on the UI thread. The tests still pin down ordering, the per-worker sequence and payload lifetime. They need no new cases, only to keep passing on the shared wait.